The threading helpers still carry RunTogether, which runs one piece of work on a second thread while another runs on the caller's thread and returns once both are done. It appears to have no remaining use. An unused concurrency helper is a maintenance cost. It keeps a thread-spawning path, a fallback for when no thread can be had, and a timing-sensitive test that sleeps and spins. I want it gone from the header, the implementation and the tests, leaving RunInBackground as the only helper of its kind. While in the tests, a one-line braceless if with an assertion should get braces.

RunTogether does three things. It starts `aside` on a new std::thread and runs `here` on the current thread. A local Join struct's destructor joins the other thread, so the call returns only after both finish, and whatever `here` throws still surfaces after `aside` completes. If constructing the thread throws std::system_error, it runs `here` and then `aside` inline. The header comment says `aside` must not throw. Its test makes two lambdas wait for each other for up to five seconds and checks thread ids. It then checks that an exception from `here` reaches the caller only after `aside` has finished.

I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it. I'm removing it rather than keeping it "just in case" because the test costs real time and depends on scheduling. Its sleeps and yield loop make it the kind of test that flakes on loaded machines. An unused API also invites new callers who would have to honour the unenforced no-throw rule on `aside`. The removal covers the declaration and its comment, the definition in the kav namespace, and the RunTogether test. RunInBackground and its tests stay as they are. I should check whether includes such as <thread> or <system_error> in the implementation are still needed by RunInBackground before trimming any.

In the PlaceFile failure test, `if (!c.targetIsFolder) EXPECT_EQ(...)` puts a gtest macro in a braceless if. I'm wrapping it in braces so the macro's internal if/else expansion can't pair oddly with surrounding code and the style stays consistent. Behaviour does not change. No new test is needed. The remaining suite should simply build and pass without the removed symbol.